Several window layouts each define their own private helper that turns twips into whole pixels by calling platform::TwipsToPixelsRounded. The copies differ: this option-box file has a lowercase px taking a double, and others have Px taking an int or a double. The helpers should all be the same and live in one place, so every layout rounds twips to pixels identically and a new window does not need yet another copy.

Right now this file has a file-local px(double) that just forwards to platform::TwipsToPixelsRounded. It sizes the hidden check square, the width and height of an option row, the left edge of each circle at i times OptionPitch, and the dot drawn in paintEvent. Other layout files repeat the same wrapper under the name Px. Some of those take an int and some take a double. Nothing is wrong with the arithmetic itself. The problem is the duplication and the inconsistent signatures.

I'll put one inline Px(double) next to TwipsToPixelsRounded in the platform header. It takes a double because TwipsToPixelsRounded already does, and because products like double(circles) * OptionPitch must not be truncated before rounding. Each file then pulls it in with a using-declaration, so the call sites keep a short name. I could just call TwipsToPixelsRounded everywhere instead, but that makes these dense geometry expressions much longer. Here the lowercase px calls become Px.

In the files whose old Px took an int, int arguments now widen to double on the way in. They were already widened inside TwipsToPixelsRounded, so plain integer constants give the same results. If any of those files passed a fractional value to the old int version, though, it was truncated before rounding and no longer will be. Those call sites still need a look. A test should check that Px returns exactly what TwipsToPixelsRounded returns, for integer values, for fractional values, and near PixelLimit. It should also check that option-row widths and circle offsets stay the same.